During a call, incoming audio goes to a stock PulseAudio sink that keeps its own 200 ms buffer. That adds noticeable delay between a packet arriving and the listener hearing it. The delay can also grow or misbehave when packets stop for a while and then resume, or when many arrive at once. Call audio should start playing soon after it arrives, with the delay kept small and bounded. Audio after a pause in packets should be played in full. A burst far beyond the allowed delay should be dropped, not queued. Stopping should be prompt, and an output device that does not exist should be refused. Playing a file should keep working as it does now.

Today the engine's output sink for a call is a plain pulsesink. I set async to FALSE on it when we are not playing a file, and add the device name if one is given. The constant comment says plainly that playback keeps the sink's own 200 ms. That buffer sits between the network and the ear on every call. pulsesink also syncs buffers against the pipeline clock. So after a silence in the packet stream, while the server's clock has run on, the next audio is probably treated as late rather than simply played. And a burst of packets is probably rendered in order, each one adding to the delay.

I could try tuning pulsesink's buffer and latency properties, but that still leaves its clock-driven behaviour around gaps and bursts. Instead I add a dedicated speaker element, registered as quillospeakersink. For live call audio the engine uses it with the output device and a latency-ms of 40. That is enough to absorb packet jitter, and with the device's own 20 ms it comes to about 60 ms from arrival to ear. File playback keeps pulsesink exactly as before. The async FALSE setting goes away, because only the file path still reaches pulsesink. The kDeviceSegmentUs comment needs rewording so it no longer speaks of the speaker. Init has to call RegisterSonarelSpeaker and list the new factory among the ones it insists on, so a missing element makes Init fail.

The test has to drive the element from a real PulseAudio daemon with a null sink, recording the monitor source through quillomicsrc with buffer-ms=20. I wrap both pipelines in a small helper. An appsrc feeds 20 ms pieces of a 1000 Hz tone, 160 samples at 8000 Hz with amplitude 16000, into the speaker. The recorder counts 160-sample windows whose RMS is above -20 dBFS as 20 ms of tone each.

The awkward edge case is start-up. A null sink that was idle renders its next block only after up to two seconds, whatever the new stream asks. So Start keeps pushing single pieces until any tone is heard, within a ten-second deadline. It then waits half a second, drains what arrived, and clears the record, so each measurement starts from a steady state. Destruction unrefs the named children and takes both pipelines to NULL.

The first case pushes 300 ms paced at 20 ms, waits 500 ms, and pushes another 300 ms. It expects between 500 and 700 ms heard. That proves the second half plays whole after the gap, with slack for edge windows and a late piece on a busy machine. The second case pushes 100 pieces at once, two seconds of audio. After 1.5 s it expects at least 60 ms heard, so something plays, and at most 400 ms, so the burst was not queued into delay.

Still in the second case, setting the player to NULL must return in under two seconds, which pins down prompt stopping. Finally, an audiotestsrc into the speaker with device=no_such_sink must fail the change to PLAYING, mirroring the existing microphone check just above it. I also need the appsrc header, array and cmath in the test.